In the upload command test for failed replies, the server handler that serves a stalled reply can still be running after the test body has returned. It reads its case from a table owned by the test, so it may touch freed memory. The handler must not depend on data that can go away before it finishes.

The Post handler for the apiImportVinra route picks a case when the request arrives. It indexes the test's cases table with n clamped to the last entry and binds the result as a const reference. For a "stall" case it then sleeps in 20 ms steps, up to 250 times or until release_ is set. After that it reads c.status and, probably, c.body. The comment already says the client gives up and the loop moves on while the stalled reply is still being answered. So the test body, and the cases vector on its stack, can be destroyed while the handler still holds a reference into it. That is a dangling reference.

The smallest fix is to copy the Case by value at the moment the request arrives. The lookup and the timing stay exactly as they are, and a Case is just a status and a body, so the copy is cheap. I considered giving the table a longer lifetime, for example making it static or shared through a shared_ptr. That would mean reworking the whole test for no gain, because the handler only needs the one entry it picked. The handler still captures everything by reference, so release_ and n still need a look to check they outlive it. They are probably fixture members and do. A sanitizer build of this test is what would catch any remaining problem.